The source tree is not formatted consistently. Some files follow the configured clang-format style and others were written by hand, for example concept definitions and requires-clauses, one-line if/else bodies, long calls, comment alignment and include order. Every file should match what the project's formatter produces, so that running it makes no further changes and future reviews show only real edits. Behavior must stay exactly the same.

This header defines concepts such as CharType, Optional and ByteBlock. The bodies were aligned by hand. The CharType continuation line is indented to sit under the first operand. The Optional conjunction with the negated requires on error() is written as "} && !requires". The ByteBlock requires-expression body is indented under the requires keyword. The formatter, with the version and configuration this project uses, lays these out differently. It indents the continuation by four spaces, splits Optional's trailing conjunction onto its own line as "&&!requires", and puts the requires-expression body at two-space indent. That output looks odd, but I accept it rather than hand-tune it, because the point is that a reformat pass changes nothing afterward. Adding format-off guards would defeat that.

Only whitespace and line breaks move. No token in these concepts changes, so which types satisfy them stays the same. The same pass probably touches other files too: the expected class constructors and destructor, the Lru::String requires-clause, long log and call lines, the include ordering in the chan header, and trailing-comment alignment. There is nothing new to test. The existing tests should still pass, and a second formatter run should produce no changes.